Sorting the message list by the "Erhalten" column orders rows by the raw Date header text. Weekday names and time zones therefore decide the order, not when the mail was sent. The column should sort chronologically, and dates that cannot be parsed should go first. The displayed text should stay exactly as the server sent it.

Today SortRows compares every column through CompareCells on the cell text. Only the two hidden key columns get numeric treatment. For DateColumn that means "Fri, 4 Dec" sorts before "Mon, 7 Dec" just because F comes before M. A -0800 zone or a two-digit year gets no special handling at all. I could rewrite the cell into a sortable form, as the number and size key columns do, but the user should still see the date the way the server wrote it. Instead I give each Row a dateKey in seconds since 1970. SetSubItem fills it whenever DateColumn is set, using ReadHeaderDate from messages/HeaderDate.h. When parsing fails, I store UnreadableDate, which is the smallest qint64, so those rows come first in ascending order.

SortRows then compares dateKey for the date column and uses CompareCells for every other column. Computing the key once, at write time, keeps the stable_sort comparator cheap. The new test should check several weekdays and zones, including a case where the same minute appears in two different zones. It should also cover an obsolete EST zone with a two-digit year and one unreadable string. It needs to confirm both sort directions and that the cell text is unchanged. The existing ColumnSorter test uses dates without a year, so it needs full dates now.